If the USB-serial adapter is pulled out while the loading page sits connected and idle, the page keeps showing it as connected. Disconnect stays enabled, and so do all the operation buttons. The operator only learns the module is gone after pressing something and getting an error. The page should notice the lost line by itself, well within a second, and drop back to its disconnected state. It should do this without sending anything to the module and without showing an error box. Plugging the adapter back in and connecting again should then just work.

Separately, a failed connect's explanation should name the port map folder actually in use.

Today the presenter only refreshes its connected state after an operation such as Connect or RefreshConnected. Nothing watches the port between operations. The programmator already knows when the device hangs up (HungUp), but only a read or write finds that out. So an idle page can't see an unplugged adapter. Probing with a command would find it, but it would put traffic on the module and could disturb queued input. I want a non-blocking look at the line that sends nothing, leaves queued input alone and reports a hang-up as the last failure. The programmator gets a LineUp for that. It is checked on a timer (kIdleLineCheckMs, 250 ms) that runs only while connected. RefreshConnected starts and stops the timer.

The UI test for this: serve a module on port 1 and connect. Then stop the module and wait until Disconnect turns off. The limit is generous (5000 ms) only so a loaded machine doesn't fail it. After that, exactly "cbMCU btnConnect" should be enabled. The module should have received only the connect "C", and no failure dialog should appear. Serving the port again and clicking Connect must reconnect, which shows the unplug left nothing stale behind. If it doesn't, the message prints the programmator's LastFailure.

The check must not fire during an operation, so CheckIdleLine should probably skip while FBusy. The timer is reset first in the destructor so it can't call into a half-torn-down presenter.

In the existing failed-connect test I also check that FailureHint for the fkNotFound failure contains this test's own "morlith/ports" path. That pins the hint to the folder actually in use rather than a fixed default.